Once a loop is open, the big loop summary in the main window doesn't respond to the mouse. I'd like to grab it and drag the loop out to another application or the desktop, the way other audio tools allow. It should also look draggable when you hover over it.

Separately, the empty "drop sound files here" screen shows either a generic theme icon or a crude painted disc instead of the application's own icon, and it can look soft on high-density displays. It should show the real application icon, sharp at any scale.

The window uses a stacked widget with two pages: an empty view with an icon label above the "drop sound files here" message, and a QLabel, fLoopSummary, that describes the open loop. The icon comes from a local ApplicationIcon helper. It asks the theme for "audio-x-generic" and, if that fails, paints two concentric ellipses on a 64×64 pixmap. Neither is our application's icon. The pixmap is built without regard to the device pixel ratio, so on HiDPI screens it gets upscaled. fLoopSummary only gets an alignment and StrongFocus. It has no mouse handling at all, so dragging it does nothing.

For the icon, the skin layer should be the single source of the application's icon. I'll drop the local helper and call NSQuilletSkin::GetApplicationIcon() from ui/skin/SkinResources.h. I'll ask it for a 64×64 logical pixmap at devicePixelRatioF(), so Qt picks or renders the right resolution. With the painting gone, QPainter is no longer needed here and its include can become QMouseEvent, which the drag code needs.

For the drag, the window already has a way to hand the loop out, StartLoopDragOut, which the header comment will point to. I still need to confirm that it builds the mime data and runs the QDrag itself. What's missing is the gesture that triggers it. I could subclass QLabel with its own mouse handlers, but that adds a class just to forward one call back into the window. Installing the window as an event filter on fLoopSummary keeps everything in CQuilletWindow, next to the state the drag needs. So I'll override eventFilter, and anything not aimed at fLoopSummary goes straight to QMainWindow::eventFilter.

Inside the filter I keep a std::optional<QPoint> fDragStart. A left-button press records the position. A release clears it. On a move, I start the drag only if a start point exists, the left button is still held, and the Manhattan distance from the start is at least QApplication::startDragDistance(). That way a click or a small jitter never starts a drag. Before calling StartLoopDragOut I clear fDragStart, so one gesture can't trigger a second drag. I return true so the label doesn't also handle that move. I cast the event to QMouseEvent up front but only read it inside the mouse cases, so other event types are never read as mouse events. A right-button press leaves the start unset, so right-drags do nothing. I'll also give the label an OpenHandCursor as a hint.

The header needs the override with a short comment, an include for QPoint, and the fDragStart member. I should check that std::optional is available there, probably through an existing include. It's also worth checking whether the label's focus handling interacts with keyPressEvent while a drag is running.

Tests should send synthetic press and move events to fLoopSummary with a stubbed StartLoopDragOut, and check these cases. A move shorter than the drag distance doesn't start a drag. A move at or beyond it starts exactly one. A release clears the pending start, so a later move without a press does nothing. A right-button press followed by a move never starts a drag. For the icon, a test should check that the empty view's label has a non-null pixmap whose device pixel ratio matches the window's.